The fault-injection test sender can reorder datagrams only by shuffling every datagram inside the reorder window. That is far harsher than what real networks usually do, where most packets arrive in order and only a few come late. I need a way to reorder just a share of the traffic, for example 5%, with each late datagram overtaken by a bounded number of later ones. Its value is a percentage, like the other fault options. The receiver's reordering tolerance can then be tested under realistic conditions. When the new option isn't given, behaviour must stay exactly as it is now.

Right now `--reorder N` sets `o.faults.reorderWindow` through `IntIn` with a range of 0 to 256. The injector keeps a deque window and, once it holds that many datagrams, emits one at random. So every datagram gets shuffled, and there is no way to perturb only a few. The other faults (duplicate, drop, truncate, garbage, bad-length) all take a percent parsed with `PercentIn`. The natural fit is a matching `--reorder-percent P` option that fills a new `reorderPercent` field in `FaultOptions`. Its default is 100, so the current full-shuffle behaviour stays as it is when the option is absent.

In the parser I add "reorder-percent" as a value-taking entry in `kTakesValue` and a branch next to "reorder" that calls `PercentIn`. I also add a usage line after the `--reorder` one. Adding the entry forces me to reflow the option map's column layout. The usage text should make clear that P only has effect within the window.

In the injector, a percent below 100 switches to a different model. With that chance, a datagram is held for 1 + below(window - 1) later datagrams; otherwise it goes straight out, and every held entry's countdown drops by one. `flush` has to release whatever is still held. One edge case needs a look: a window of 1 with a percent below 100 makes below(0) the bound, and I should check what that does. I also need to confirm that the earlier return in `release`, probably the window-0 case, still bypasses all of this.

Tests should pin down four things. Without the option the output is unchanged. `--reorder-percent 0` with a window keeps the order intact. With a small percent, each held datagram is let past by fewer than the window size of later datagrams that go straight out. Flushing emits every datagram exactly once.